An `xsi:type` value with leading or trailing white space is rejected today. For example, `'Base '` is reported as an unknown type `Base `, and `' p:Base'` complains that prefix ` p` is unbound. A QName collapses its white space, so surrounding spaces, tabs and newlines should be ignored. White space inside the name must still count as part of it.

`Run::apply_xsi_type` passes the raw attribute value straight to `split_type_reference`. Any white space around the name therefore ends up in the prefix or the local name. That is why `'Base '` fails lookup and `' p:Base'` fails prefix resolution. The value space of a QName is collapsed, so I trim the value at the start of `apply_xsi_type` with `xml_space::trim`, which means including `base/xml_space.hpp`. Doing it there covers both the prefixed and unprefixed paths before any splitting or namespace resolution. Trimming is enough for a QName, because collapsing interior runs would only matter for a value that is invalid anyway.

The tests need to show three things. Leading tab and newline character references plus a trailing space around `p:Base` are stripped, and the prefix then resolves. `'Base '` now yields no diagnostics. A space after the colon, as in `'p: Base'`, is kept and reported as an unknown type `p: Base`. I also replace the old comment that said white space is part of the value.